When an ODS spreadsheet is read, rows below the last used cell that the user hid or gave a set height are dropped, because only rows up to the last row in use survive. An xlsx sheet keeps such rows, so the same workbook loses its hidden rows and custom heights when it comes from ODS. Those rows should be kept. The long run that ODS repeats to the sheet's end should still not turn into rows.

In ContentReader::EndTable, rows that carry only attributes (RowRun entries) become sheet rows, but only up to `used`, the row number of the last row that holds a cell. A run starting past `used` stops the loop, and a run crossing it is clipped at `used`. That is why a collapsed row or a row styled with `style:use-optimal-row-height="false"` below the data disappears. I can't simply drop the limit. ODS writers usually end a table with one row repeated about a million times, and that row often carries a style. Expanding it would create a huge number of rows that the user never set.

My plan is to keep trailing runs that start past `used` only when they are hidden or have a custom height (kRowHidden or kRowCustomHeight), and only when they are short, meaning `run.last - run.first` below a bound I'll set at 1024. The first run that fails either test still ends the loop. So a plain row between two kept rows stops the scan, and later hidden rows after it are lost. That fits the old break-on-first behaviour, but it's worth keeping in mind. Spend is still charged for each row expanded, so the budget accounting stays as it is.

The test builds a table with a value in row 1, then a collapsed row, a row using a 30pt non-optimal style, a plain row, and the tall style repeated 1048572 times. It should check that exactly three rows come back. Row 2 should be hidden. Row 3 should have height 30 and the custom-height flag. The plain row and the huge tail should not be present.